When an actor already following a path is asked to plan a new one, and that plan fails partway (no doorway into the goal's room, no planner of the requested kind, no route, or a start position outside any room), the old path is thrown away. The actor's move state is reset too: velocity, start position and heading, plan kind, and for vehicles the plan option. So a refused ReplanPath or MoveTo leaves the actor stranded with no path. A refused plan should change nothing: the old path and the move under way should carry on exactly as before.

Today PlanPath does its early checks: container room, scene tree, room at the position, room at the goal. After those it starts writing into the actor. If the actor is not Moving, it zeroes Velocity, Steering, Acceleration and SmoothedSteering. It sets MoveStartPosition, MoveStartHeading and BrakeAtGoal, calls DropPath, records PlanKind, and sets PlanPathOption to 1 for anything not on foot. Only after that come the checks that can still fail: the walled-off room, the missing doorway, the missing planner and the blocked route. Any of those returns kRTFailure with PathPointCount at zero and PathPoints null, and with the move state rewritten for a plan that never happened. The tests record this. One case list carries a pathKept flag that is false for exactly those late failures. The replan test is even named to say an unreachable goal leaves no path.

The fix is to touch nothing until a path is actually stored. I will gather the start position, the forward row of the root and the kind into a small value where the mutations used to be, and hand it to Store. Store then writes the move state only after StorePoints succeeds. That makes every return before Store a true no-op on the actor. I could instead snapshot the fields and restore them on each failure path. But there are many failure returns and it is easy to miss one, so doing the writes in one place is the sturdier choice. DropPath has no callers left, since StorePoints replaces the points, so it goes.

One subtlety comes from moving the PlanPathOption write later. The straight-line branch tested !w.PlanPathOption, which relied on vehicles having just been forced to 1. Now that write happens afterwards, so the condition must say it outright: a straight line only for an actor on foot whose option is zero. Otherwise a vehicle would take the direct path on a free line. The not-Moving guard on zeroing velocity stays the same; it simply moves into Store. Taking the heading and position at planning time, not at store time, keeps the move starting from where the plan was asked.

MoveTo has the same problem one level up. It writes MoveReverse and PlanPathOption from its arguments before planning, because the planner reads the option. When PlanTowardGoal or TakePointList fails, those writes stay behind. I will save both values first and put them back when nothing was made. I will also restructure the success branch so that LookAtClosestPending, CanMove and the result of 1 are only set when a path exists. Whether other callers of PlanPath mutate the actor before calling it still needs a look.

For the tests, I will drop the pathKept flag in the failure table. Every case that is not planned must then leave the old path's size and its second point untouched, while reference counts and live path followers still balance. The outside-the-room case must keep the path size it had before a refused first step. The replan test gets renamed and checks that the old path's length and last point survive a blocked graph.

The vehicle test must now assert PlanPathOption only after the successful plan. A refused plan no longer sets it, and that is exactly the behaviour wanted.